The C example program that opens a simulated device, prints its identity and temperatures, and reads a flash partition ignores most failures. It does not check the default-device lookup or the serial-number query. It calls getContext and da_open blindly. It reads the partition a second time even after the size query has failed. It leaks the open device when a later step fails, and it can overrun its fixed name buffers when escaping JSON. Users copy this example, so it should check every call and clean up what it opened. On failure it should say what the failing code means, not just its number.

Today main calls vqsim_defaultDevice and discards its result. It escapes the resource name and device path into fixed arrays with jsonString, which writes without any bound. It then formats the session options with snprintf and never looks at truncation. After device_open succeeds, every other return path leaks the device. rfplat_getSerialNumber is unchecked, so an uninitialised serial can be printed. device_getContext and da_open run without checks. The partition read mallocs size + 1 and reads again whether or not the size query succeeded. A failed temperature read is silently skipped. The program returns a nonzero status only for the two opens and the partition, and fail prints just a bare number.

The root issue is that the example models carelessness. I'll give jsonString a capacity and a boolean result. Each character needs one or two bytes, so before each one I require used + needed + 2 to fit, keeping room for the closing quote and the terminator. A capacity below 3 is refused at once, because even an empty string needs two quotes and a NUL. The name buffer grows to 160 bytes. The 64-byte resource, fully escaped, comes to 63 × 2 + 3 = 129 bytes, so 160 always fits. The path buffer stays at 1100, which has room for the 512-byte device path doubled. snprintf's result is checked for a negative value and for written >= sizeof options.

For the cleanup, each failure path closes exactly what is open at that point. A failing rfplat_open closes the device. A failing serial query closes the platform and then the device. A failing getContext or da_open closes the device, and da_open's path also releases the status buffer through grow(&status, 0). A missing temperature sensor stays non-fatal, but it is now reported through fail rather than dropped. The partition's second read only happens when the size query succeeded and malloc returned memory. A failed allocation becomes VQ8217HAL_ERROR_MEMORY_FULL. I capture the code in result before the status is released, because grow(&status, 0) runs before the return, and reading status.code afterwards would be fragile.

For meaning, the library's error translator is the natural source. It reads the installed explanation files, so the example doesn't duplicate message tables. printMeaning creates a translator through vqxlator_exported_create, giving it a registration JSON that names the mxlator, the driver name and the errors directories. It asks getStaticDesc for an English description, supplying a malloc-backed allocator so the text can be freed, then destroys the translator. If the translator can't be created, or has no text, the program prints nothing more than the code. That keeps the example working where the explanation files are missing. I considered a switch over known codes, but that would drift from the real files. The status it uses is its own, released at the end, so it never disturbs the caller's status.

fail also gains a status argument, so calls that produce a JSON elaboration print it alongside the meaning. Calls returning plain codes pass NULL. This needs the xlator header included. It is probably worth confirming that the example's build links against whatever exports vqxlator_exported_create, and that the $_vqShared32Dir expansion resolves on the target install.

Testing mostly means running the example against the simulator. With a healthy device it should still print the serial, the temperatures and the partition line, and exit 0. Injected failures, such as a kernel status on the partition read or a missing sensor, should give a code and a meaning line on stderr, and a nonzero exit where the failure is fatal. Under a leak checker, no device or buffer should be left open or allocated on any path.